The test helper that stops a service process allows about ten seconds after SIGTERM before it uses SIGKILL, and that grace period is fixed. On slow builds, such as sanitizer or instrumented ones, a service may still be shutting down cleanly when it gets killed. The grace period should stretch by the build's time factor, as other test waits already do.

Right now Stop sends SIGTERM and then polls Reap(WNOHANG) in a loop of up to 1000 iterations, sleeping 10 ms each time. That budget covers only the sleeps. Time spent inside Reap and in scheduling is not counted, so the real wait is longer than ten seconds by an unknown amount. The wait also ignores the time factor, even though other tests, such as WaitForWindow, already scale their timeouts with WithTimeFactor.

I will compute a steady_clock deadline of now plus WithTimeFactor(seconds(10)) and poll until the child is reaped or the deadline passes. The fallback to SIGKILL when reaped_ is still false stays as it is. I check Reap before the clock, so a child that has already exited is collected even if the deadline is past. I need to include the TimeFactor header and update the comment. A test should check that a service ignoring SIGTERM still ends with 128 plus SIGKILL, and that a prompt exit returns its exit code.